The startup benchmark always launches the game probe with no arguments, so we only ever measure startup in the default language. There is no way to see the cost of starting with a specific language, such as English, explicitly selected. I want an extra startup measurement for the game with English requested, reported in milliseconds next to the existing ones, so language-loading overhead shows up when comparing them.

Right now runProbe spawns the probe with posix_spawn using an argv that holds only the executable path. It forces QT_QPA_PLATFORM to offscreen when neither that nor DISPLAY is set, and it collects peaks over the iterations. BM_StartupGame and BM_StartupHandWritten both use it unchanged. To measure a language-specific startup I need to pass one extra argument to the probe. The smallest change is an optional language parameter on runProbe that defaults to nullptr, so the two existing benchmarks keep their argv exactly as it is.

posix_spawn wants a char*[] of writable strings. I copy the language into a local std::string and put its data() in argv, or nullptr when no language is given. When that second slot is nullptr, argv still ends right after the path, as it does today. The new BM_StartupGameEnglish passes "en" and is registered with the same millisecond unit and real time as the others. I probably still need to check that the game probe really reads its first argument as a language code, since this only works if the probe honours it.